When the user's own scratch folder in the temporary folder cannot be used, the program makes a new private one for the run, but that folder is never cleaned up. No later run looks for it again, so each such run leaves one behind. It should be removed when the program ends. Also, when no scratch folder can be had at all, the program reports a problem but exits with status 0; it should exit with a failure status.

Today make_scratch_folder first tries the user's own folder, named from "rdr-" plus the user id. If that folder is unusable, it asks ui::make_unique_private_folder for a fresh one and points PATHTMP at it. A later run goes back to the user's own folder and never looks at the fresh one, so that folder is orphaned. The comment on the failure path says exit empties the scratch folder, but that probably does not remove the fresh folder itself, and nothing else refers to it. The plan is to keep the fresh folder's path in a file-level string and, once MAIN starts, register a shutdown action with ui::add_shutdown_action that runs remove_all on it. It should be registered only when the string is non-empty, so the user's own folder is never removed, because later runs reuse it. It goes after the tables::close_all action, but I still need to check what order the shutdown actions run in, so files are closed before the folder goes. The removal takes an error_code and ignores failures, because nothing can usefully be done about them at exit.

When neither folder can be had, the stop box explains the problem, but end_process(0) reports success. I will change it to 1, and say so in the comment. Tests should pin down three things. After a normal run that falls back to a fresh folder, that folder is gone. The user's own folder stays after a normal run. And the exit status is nonzero when no scratch folder can be made.